The map-file format tests describe fonts in two different styles. In the scramble helper and for the title font of the styled-map round trip, a FontDescription is built one field at a time and then read back field by field. The group, key-name and key-label fonts in the same test are written as a single value and compared whole. I want every font in these tests written and checked the same compact way, so each expectation is visible at a glance. The tests must still assert exactly what they assert now, and no production behaviour should change.

Right now `scramble()` creates a default FontDescription and then sets name, size, colour and italic on it. The styled-map test does the same for the title font, setting italic, underline and strikeOut together and charset to 0. After reloading it checks the title with seven separate expectations: name, size and colour equal, italic and underline true, bold and strikeOut false, charset 238. Those checks cover every field that the brace form lists for `groups` (name, size, colour, bold, italic, underline, strikeOut, charset). That means one `EXPECT_EQ` against `FontDescription{"Arial", 20, kRed, false, true, true, false, 238}` claims exactly the same thing. It also reads as "written with strike-out, read back without it and with the later charset", which is the point of the test's name. `operator==` on FontDescription already exists, since `groups`, `names` and `labels` are compared whole.

The one risk is `scramble()`. The old code never set bold, underline, strikeOut or charset, so it relied on their defaults. The brace form states them as `false` and `kDefaultCharset`. I should confirm those really are the member defaults, or the scrambled look shifts without anyone noticing. I'll make `odd` const, because nothing modifies it afterwards. The positional order matters, bold before italic. An off-by-one slot would silently swap the meaning, so I'll check each literal against the field list.

The title value is only passed to `setFont`, so it can be constructed inline in the call. The reload comparison needs the extra parentheses so the braces don't break the `EXPECT_EQ` macro arguments. The other test files are also being changed, though not along the same lines. Nothing outside the tests changes, and the tests should pass unchanged in meaning. A failure now prints both whole descriptions instead of a single field, which is arguably more useful.